The test helper that builds CRLF-joined text and the fuzzer's line splitter each hand-roll their own line handling. Each copy can drift from how the engine itself treats form text lines. The tests and the fuzzer should share one line-handling routine so they check the same notion of a line as the engine.

In the test file, Lines loops over an initializer_list of string_views and appends each one plus "\r\n" to a string. The fuzzer has its own LinesOf. That function splits on '\n' and strips a trailing '\r'. It pushes no empty entry after a final newline, and it does push an empty entry for a blank line in the middle. Both are private copies of logic that the shared common/TextLines.h now provides as JoinLinesCrLf and FormTextLines. I want one definition, so a change in how lines are split or joined reaches every caller.

For the test, Lines becomes a call to qvc::JoinLinesCrLf built from lines.begin() and lines.end(). That assumes it accepts a range of string_views. I still need to check its signature, and check that it ends every line with CRLF, including the last, as the loop did. In the fuzzer, LinesOf goes away and FormTextLines takes its place. Its handling of lone '\r', blank lines and a missing final newline needs a look. The existing filter tests should pass unchanged.